When antialiasing is off, every row is still resolved by the smooth path, which sums and blends every cell even though each cell holds only a whole number of crossings. Non-antialiased fills should paint exactly the same pixels at less cost, at every SIMD level.

Today, TRasterizer::TState::Fill hands every band to detail::ResolveBand whether or not Antialias is set. When it is off, every cell is a multiple of kCoverageOne, so the pixels are just runs of full coverage between the columns where the fill rule starts and stops holding. Accumulating and blending each pixel does work that the data does not need. I want a separate hard-edge resolve that walks only the non-zero cells, finds each group's set cells with a compare and movemask, clears them, and paints spans. It should paint those spans the way the smooth rows paint whole spans, so the output stays identical. It needs to exist at the portable, SSE2 and AVX2 levels and be dispatched like ResolveBand. That means a declaration here, per-level wrappers, the dispatcher, and the branch in Fill.

Reusing the smooth path with a shortcut would still touch every pixel, so a span walker is the better fit. The edge cases are EvenOdd on a wrapping winding (test the kCoverageOne bit), NonZero (winding != 0), and spans clipped to OutFirst..OutLast. A test should check the pixel-centre rule on rows wider than one word of bits, through windows that start and end off the word boundaries, at each SIMD level and under both rules.